Phones export their address book as a vCard (.vcf) file, but the directory can only be filled from CSV files today, so a phone's contacts have to be retyped or converted by hand first. "Leggi da file" should also accept a vCard file. Its contacts should replace the directory's entries, with short numbers generated as for a CSV file that has none. The same limits, prompts and import report should apply. The report should also name the cards that gave no contact and say why, and list any extra numbers of a contact that were left out beside the one taken.

The import engine, DirectoryImport, takes records in two ways. ImportLine splits a CSV line, and ImportFields applies a record that is already split into fields. ImportFields checks the directory limit and the field count. It checks for a missing name or number, rejects exponent-form numbers, and stops when generated short numbers run out. Each of these ends in NotTaken with a LineReason and a bare return. ImportRecords wraps all of this for CSV: it runs every line, calls Finish and returns LeftOut. There is no path for contacts that come from anywhere else, and the caller cannot tell whether a record was taken.

The vCard reader gives back contacts already parsed: a name, one chosen phone number, other numbers, and the line each card starts on. It also gives a list of problems with line numbers for cards it could not use. Feeding these in as fields is the natural route. Turning them into CSV text would break on names that hold separators. Going through ImportFields keeps the limits, prompts and report identical to CSV. So I'll add ImportVCards. It sets autoNumber, puts the name in field 0 and the number in field 1, and sets shortNumberField to -1 so the field lambda hands back an empty short number. It holds a Directory::BulkChange, clears the directory, runs every contact through ImportFields, and then calls Finish and returns LeftOut the way ImportRecords does.

The reader's text is Unicode while the directory stores CP1252. Each contact's name and number go through ToCp1252Dropping with one shared counter. The count goes into the RecordOrigin, so the existing dropped-characters handling reports it. The cut flag is false, because a card is never split into pieces.

For the report to read in file order, the reader's problems must be merged with the contacts by line. I'll walk a cursor over cards.problems. Before each contact, I report every problem whose line is lower than the contact's. After the loop, I sweep with the size_t maximum so problems after the last contact, or in a file with no contacts at all, still appear. These problems go through a new NotReadable method, which forwards to NotTaken with a new CardNotRead reason and the reader's text converted to CP1252. The report's text routine and the enum need the new reasons too.

The extra numbers should only be mentioned when the contact was actually stored. A rejected card is already explained, and "other numbers not imported" would be misleading there. That is why ImportFields now returns true only at the end, after the report rows are written, and false on every early return. When it returns true, other numbers remain and a report exists, I add an OtherNumbersLeft row. That row takes its outcome from the last report row if it is on the same line, such as a "taken, changed" outcome from a generated short number. Otherwise it uses Taken. ImportLine ignores the new return value and behaves as before. The header comment has to mention the return value and document ImportVCards.

A test should go through "Leggi da file" with a small .vcf covering versions 2.1, 3.0 and 4.0. It needs a quoted-printable accented name, a card without a number, a card with two numbers, and a tel: URI. It should pin down the replace confirmation, the file filter offering vCard, and the entries listed with generated short numbers. It should also pin the report rows in line order: generated number, number changed and other numbers left on the first card, CardNotRead on the numberless card, and the last contact's rows. Finally, it should check the text of the other-numbers row and a not-taken count of one.